The subcommand table has duplicate entries for add-spaces, break-arcs and catalogue, and the list is not alphabetical. Each subcommand should appear once, in the order the comment asks, so the help listing and lookup are predictable and free of duplicate usage lines.

Right now kSubcommands starts with add-spaces, break-arcs, cad and catalogue, then lists add-spaces again (with a shorter usage string lacking --cancel), followed by apt, break-arcs again, calc and catalogue again. The comment asks for one line per subcommand in alphabetical order, and this block breaks both rules. Anything that walks the table, such as a help printer, probably shows those three commands twice. A name lookup would probably stop at the first match, so the second entries may simply be dead, but that still needs a look.

I'll keep the first add-spaces entry, because its usage includes --cancel like break-arcs. I'll drop the stray break-arcs and catalogue lines at the top, drop the second add-spaces, and move cad to sit between break-arcs and calc. That leaves the rest of the table as it is. A test should check that every name in the table is unique and the names are sorted, and that the usage text for add-spaces is the one with --cancel.